Today a tick computed on the physics thread knows only the mode, accelerations and torques. Forces held on the arm and the mouse's pull on a link never reach the simulation. They need to act on every tick and be recorded, so replays reproduce them exactly.

Each tick is handed to the physics thread as a TickRequest holding the mode, the accel and torque vectors and a serial. The thread owns its own Robot, a Stepper and a Controller, so anything that should act on the arm during a tick has to travel in that request. Otherwise the window's forces and pull never touch the stepper. I'll add an ArmForces member to the request. The thread also gets its own ForceSource, built once on the thread's robot next to the controller, and it stays on the stepper while the forces act.

ComputeTick can then re-set the source only when the request's forces differ from what it holds, and apply them before the step. Forces that don't fit the arm are refused and the earlier ones kept. The forces actually used get written into the tick's inputs, so recordings see them. A panel test should record pulls that start, move, stiffen and end, plus a held force with a payload across a "Reset", and check that velmoth-sim's replay matches byte for byte.